The scripted random-number helper sits under the shop tests even though other test areas need it. This controller test reaches across into the shop tests' directory to use it. The helper should live with the shared test support code, so any test can use it without depending on the shop tests.

The controller test includes "tests/shop/ScriptedRandom.h" and builds a ScriptedRandom with {0, 1} for the library reading test. That couples a general controller test to the shop test folder, which is awkward: tests/support already holds shared helpers like EventResponders and HeadlessApp. I am moving ScriptedRandom into tests/support and putting it in the test namespace, like EventResponders. Leaving it in place and just adding a using-declaration would keep the wrong ownership, so I am moving it instead.

In this file that means including "tests/support/ScriptedRandom.h" next to the other support headers and writing test::ScriptedRandom at the use site. The scripted values stay {0, 1}, so the test's behaviour stays the same. Other files probably include or use the old name too, the shop tests most of all, and they need the same update. The build setup may also list the header or source by path, so I need to check that. A clean build plus a passing run of this test is enough proof.